The check that an open descriptor is still the file its path names exists twice, once in the run lock and once in the text file code. Each copy sits in its own anonymous namespace. They should share one implementation so the two lock paths cannot drift apart.

RunLock::acquire opens the workfile and reopens it up to kReopenAttempts times. After each open it asks a file-local namesSameFile whether the descriptor and the path agree on st_dev and st_ino. If they don't, it closes the descriptor and tries again. TextFile::open and TextFile::tryLockExclusive use their own copy of the same helper, word for word, for a different reason: another program may have renamed a new file over the path between the open and the lock. Two copies can quietly diverge. If one ever starts treating a failed stat differently, the run lock and the file lock disagree about which file is held.

I am moving the helper into vx::fs next to fileExists and the other stat wrappers. I am declaring it with a comment that explains why a lock depends on it, and calling it as fs::namesSameFile from both places. Here that means including platform/FileSystem.h and deleting the local copy. Behaviour should not change. Both failed fstat and failed stat still count as a mismatch. A test could check that the helper is true for a freshly opened path and false once another file is renamed over that path.